In the POI editor's media preview, pressing Play on a file that cannot be played, such as a film whose video and audio decoders are not installed, does nothing visible. The buttons stay in their stopped look and the user gets no reason. The preview should instead say why the file will not play, in the pane where the time and position bar normally sit, and name the missing decoder. It should leave out the player's internal method name. The message should go away when another file is chosen, and come back if Play is pressed on the bad file again.

Today BitBtnMediaPlayerPlayClick just calls CalyraMediaPlayer->Play() and ignores the result. The frame has no handler for OnNotifyError, so any error text the player raises during Play is lost. When nothing can be decoded, the pane keeps showing the time and the track bar, and the click seems to do nothing. The player already knows the cause and simply has nowhere to send it.

I will wire OnNotifyError to a new handler and capture the text only while Play is running. A flag set around the call marks that window, and the stored error is cleared before each attempt. The player may send several messages as one failure follows from another. The first one is the cause, so I keep only the first. If Play returns false, I take that text and cut it at the last " (Method='" so the method suffix never reaches the user, then show it. Capturing only while the flag is set, instead of showing whatever arrives, keeps errors raised outside Play from replacing the time display. I am assuming that Play reports synchronously through that event. If it does not, the message will be empty and the pane simply stays as it is, which is no worse than today.

Showing the message swaps visibility: the label appears and the time label and position bar are hidden. Empty text reverses this. A successful Play also passes empty text, so a stale message clears. SetPlayerFile clears the message only when the file name actually changes, so setting the same file again leaves it in place. The frame keeps the text in a member because UpdateTranslation's pass empties captions, and it has to restore the message the way it already restores the time. The header needs the label, the handler, the helper and the members. BuildPlayer must create the label word-wrapped and hidden at first.

The test should build an H.264/AAC MP4 and hide those decoders. After Play, it checks that the buttons stay stopped and the message is visible, starts with the missing-decoder text, names H.264 and AAC, and contains no "Method". It also checks that the time and track bar are hidden and the text fits the label's height. Picking a WAV point should clear the message, and that file should play. Going back to the film and pressing Play should show the same text again.